When a content server refuses a download over TLS (for example because its certificate is not trusted or does not match the host), the install's error should say plainly that the content server could not be reached, name that server, and keep the HTTP client's own explanation as the cause beneath it. This should hold both for objects fetched into memory, such as chunks, and for objects written to a file, such as patches. Users need this to tell a TLS refusal from other failures and to know which server caused it.

The object fetcher already reports a plain-HTTP server that has gone away as a Network error whose message is "can't reach the content server " followed by the base URL. That case has a test in the ObjectFetcherReach suite. The TLS refusal path has none, and it still needs a look whether a handshake or certificate failure is reported the same way or with different wording. What I want is the same outer message, the Network kind, and a second chain entry that carries the client's text, so that the TLS detail stays visible.

I plan to cover both entry points, fetch_object and fetch_object_to_file, because they may wrap errors separately. I also plan to loop over a shared table of refusal cases, so the same scenarios can probably be reused by other download tests and not be written again here. Each case gives a name, an alt name for the server, whether the client trusts the certificate, and a fragment of the expected cause. I'll add a helper header that provides TlsServer, the table, and a client builder that can take a trusted PEM. The test is wrapped in CPPHTTPLIB_OPENSSL_SUPPORT because builds without OpenSSL cannot run a TLS server. The clock's sleep is replaced with a no-op so that any retries go quickly.

The test should check three things. The result fails. The error is ErrorKind::Network. Its chain is exactly two entries: the "can't reach the content server" line with the TLS base URL, and an entry that contains the case's cause fragment. I match the cause as a substring because the client library's exact wording may differ between versions. Each iteration is labelled with SCOPED_TRACE so a failure names the case and mode.